The test for a hung flow service checks only that both commands are answered and that the flow service is asked once in total. It never checks how long each flow look-up may wait. A caller without a deadline could therefore block for the whole service timeout, and the test would still pass. It should show three things: each command's look-up waits no longer than the trigger's own bound (or half the caller's time, when that is shorter), each command asks at most once, and the command still answers within its caller's time.

Today the test sets the trigger timeout to 2 and hangs the Query method. It runs one command with a 3s deadline and one without a deadline. At the end it expects a single Query call across both, because the failed look-up is remembered. This proves the failure is cached. It says nothing about how long that one look-up was allowed to wait. If the driver gave the look-up the service's own bound, the hung service would simply hold it until that bound ran out, and nothing here would catch it. For a caller without a deadline, that is the case that matters most.

To see the look-up's bound, I need the time the caller had left when the server took the call. The recorder already stores the call's deadline. I add the arrival time next to it and a small helper that returns deadline minus arrival, so the test can read the remaining time from the recorded call. I set the service timeout to 30 so that a look-up bounded by the service would stand far above any trigger bound and fail the check clearly.

The shared failure memory gets in the way. If the first command's failure is still remembered, the second command never asks, and there is no second call to measure. Sleeping through the failure lifetime in real time would make the test slow. Instead I bind the flow failure cache to the bed's clock and advance it by the failure lifetime before each later case. Each command then makes exactly one fresh look-up, so the cumulative count after case i must be i + 1. That still covers what the old total-count check covered: within one command, the final flows reuse the remembered failure instead of asking again.

I turn the two runs into named cases, each with its own trigger timeout and expected look-up bound. The caller without a deadline uses a trigger timeout of 1 and expects at most 1s. The caller with 3s uses a trigger timeout of 2, but it has less time than that bound allows. Its send flows get half of its time, so the expectation is 1500ms. Remaining time shrinks before the call arrives, so the check is an upper bound, not equality. The wire rounds a deadline up, so I allow 20ms of slack above the bound. I keep the checks that each command is answered before its context is done, that the result counts the written records, that both commands reach the driver, and that no triggers remain.

The production side may need a look as well. If the driver currently hands the flow look-up the service timeout for a caller without a deadline, the new expectation will fail until the look-up is bounded by the trigger's timeout, capped by half of the caller's time. I will check that path before trusting the test.

Separately, one unbraced `if` guarding an EXPECT_EQ in the ways-out test gets braces. That matches the same tidy-up elsewhere and avoids the dangling-else trap that gtest macros invite.